The screenshot button and the export menu items need to run the helper converter program. Today a bare program name is only looked for in the executable's folder and then along PATH, not in the folder the window was told about. When the converter fails, the user sees only "crashed" or an exit code, not the program's own complaint. Converter failures should report something a user can act on.

Right now StartProgram always resolves a bare name against QCoreApplication::applicationDirPath() before PATH. It runs the child with ForwardedChannels, so its stderr goes straight to ours, and the finished handler builds its reason only from the exit status and exit code. Form1 is constructed with a program_folder, but the platform never learns about it. I'll give QtPlatform a program_folder_ that Form1 sets through a setter. When that folder is empty, StartProgram falls back to the executable's folder, so callers that never set it keep today's lookup. A header comment records the new lookup order.

For the reason text, I'll switch to ForwardedOutputChannel so stdout still goes to ours while stderr gets captured. On failure, the reason becomes the last stderr line that is not blank, trimmed. If stderr is empty, it falls back to the old crash or exit-code wording. Tests should cover three cases: a failing program that writes several lines with trailing blank ones, a silent failure that gives the code message, and a successful run whose reason stays empty.